The benchmark's header comment says what it measures and how to run it, but it records no results. There is no saved baseline for the covered folder against native and against passthrough_ll. Nothing says what the small-file cycle costs per request kind or per file in server CPU. Nothing explains why small files stay so far below native. The header should also say that the small-file run reports the servers' CPU per file and the covered host's handling time per request kind. The figures and the explanation should be written down so that later work can be compared against them.

At present the header describes the workloads: small files created, written and deleted, a 1 GiB bulk write and read, and the delete of a 1 GiB file against a 1 KiB one. It says each figure is the median of five rounds and that the load average is printed. It says nothing about the small-file extras, which are the server CPU per file and the covered host's per-request handling times. I extend that sentence so the header matches the output.

Then I record the figures as a dated block. I give the build type, the guest and the load, because the host is shared and the load sat at 14–15, and a reader has to know the numbers are noisy. For the small files and the bulk runs I give the ratios to native and to passthrough_ll. I split the small files into create+write and delete. I add the per-file CPU, and the per-request wall/CPU times for LOOKUP, CREATE, GETXATTR, GETATTR, RELEASE and UNLINK. I also keep the earlier small-file figure, from before the front thread and the records were moved off the request path, so the gain stays visible. It carries its own load range, since that load was not constant.

The comment is the right place for this rather than a separate file, because it sits next to the code that produces the numbers. The explanation I add is deliberately narrow. A create waits for four round trips and a delete for two or three. The LOOKUP counts only once the name's 5 s are over. A native cycle is about 30 µs. UNLINK is the largest single request, and the profile split of its cost is given. I phrase all of this as observed in these rounds, not as a guarantee. Only the comment changes, so there is nothing to test beyond checking that the argument text ("small", "bulk", "delete") still matches what the program parses.